Reading the main window size from its settings file currently opens whatever sits at that path, including a symbolic link, a folder or another non-regular entry. Settings reads should accept only a regular file and otherwise fall back to no stored size, consistent with the program's other file reads.

Right now readMainWindowSize builds a QFile from settingsFile(folders) and opens it read-only. That succeeds for anything QFile can open, so a link or a special file at that path gets read as if it were our settings. The function already caps the read at 4096 bytes because anything longer is not our file. Next to that, the open should refuse entries that are not regular files. The shared helper openRegularFile, used for the key action, job and master reads, does that check and opens in one call. I use it here instead of adding a separate QFileInfo check before opening, so this reader behaves like the others. On failure it still returns std::nullopt.

The parsing stays as it is. A test should cover three cases. A symlink at the settings path, even one pointing to a valid file, should give no size. A directory at that path should also give no size. A normal file should still parse as before.